The SN8 import tests cover how the option words W and W2 turn into the chip's option bytes only through a few whole-word cases. They do not check each field of each model on its own, so a wrong mask for one field value could pass unnoticed. The models are QX3088, QX3033, QX62P0595, QX1120 and QX62P0525. We want the conversion rules written out field by field in the tests, including the values that should change nothing, the flag combinations that alter masks, the case where 1T is refused, and the compatibility warnings. These bytes get burned into chips, so a silent error here reaches hardware.

The existing parameterized suite, built on OptionCase, feeds a handful of W values per model, for example W(0, 1) with 0xFFFF, and checks the result. Those cases mix several fields at once. When a field's mask is wrong, the cause can't be traced from a failure, and some field values are never exercised at all. I want one case per field value, with the rest of W held at values that have no effect, so each expected byte mask belongs to exactly one rule.

This first needs a "quiet" baseline per model. For QX3088 the quiet fields are bits 8–11 = 15, bit 12 = 1, bits 5–7 = 1, bits 2–4 = 4 and bit 1 = 1, which gives 0xFF33. For QX3033 they are bits 4–7 = 0 and bits 2–3 = 2, giving 0xFF0B. The three small models give 0xF133. W2 uses 0xF8FF everywhere, with bits 8–10 cleared. Some masks apply whatever W holds, such as QX3088 byte 0 with 0xF3 and byte 3 with 0xD7. I keep those as a separate per-model list, so every expected array is 0xFF ANDed with the always-masks and then with the case's own masks. That matches how the import is described: option bytes start at 0xFF and get ANDed.

I write the cases as a table of field settings, each with a shift, a width, a value and a flag for W2. Each case also carries expected masks and says whether the import refuses or warns. The three small models share most of their rules, so a case names the models it applies to in a string, and a builder expands it per model. The table then mirrors the rule list rather than repeating rows. An alternative is to compute expected bytes by reusing the program's own conversion tables, but that would only test the code against itself. Hand-written masks from the rules are the point.

The edge cases are the ones where fields interact. On QX3088, flag B (bits 5–7 = 6) changes the byte-7 mask for bits 2–4 = 3 and 7 from 0xF6 to 0xFA. Flag A (bits 5–7 = 0 or 6) combined with bits 2–4 = 0 must refuse 1T. The test then checks that flag_1T is set, that the error box "文件导入失败，该配置下禁止选择1T！" appears, and that no bytes are compared. QX3033 has the equivalent flag B at bits 4–7 = 13, which affects byte 2. On QX62P0595 and QX1120, flag C (bits 2–4 = 0 or 1) with bits 5–7 = 0 raises the incompatibility warning. QX62P0525 instead warns for bits 2–4 = 0 and for bits 5–7 of 4, 5, 6 or 7, and it uses its own warning text. I also include the neighbouring values that should do nothing, such as QX3088 bits 8–11 = 4, so that an off-by-one in a range would show up.

For each case the test composes W and W2, imports an SN8 file, and checks the refusal and the warning both ways, absent as well as present. It then compares the first 10 option bytes for QX3088 and QX3033, or the first 24 for the others, against the expected array. The failure message prints W and W2 in hex. I give each case a printer and a test name of the form model plus table index, so a failing row can be found in the table directly.

The existing fixture helpers stay as they are: import, sn8_file, ws(), boxes.saw and model_name. I should still check that boxes.saw accepts a call without a message kind for the warning, and that OptArr holds at least 24 entries.